The VST3 support layer does not follow the coding style of the rest of the project. Classes such as SingleComponentEffect open braces on the same line, wrap declarations at a narrow column, and name protected data members without the m prefix that the project uses elsewhere, for example mSideChainChannels. Code that subclasses this layer ends up mixing two conventions. The whole layer, including its headers and tests, should be brought into the house style: braces on their own line, the project's longer line width, and m-prefixed members. Behaviour and binary layout must stay exactly as they are.

SingleComponentEffect is one object that acts as EditController, IComponent through ComponentWithoutState, and IAudioProcessor. It keeps its process setup and four bus lists (audio and event, input and output) as protected members named processSetup, audioInputs, audioOutputs, eventInputs and eventOutputs. The public accessor getProcessSetup returns processSetup. Its braces sit on the declaration line, and long signatures such as getBusInfo, activateBus, setBusArrangements and getBusArrangement are wrapped at a short width. The plug-in glue in the same project, such as IPlugVST3, already uses Allman braces and m-prefixed members, so anything deriving from this layer has to switch conventions partway through a class.

Because the rest of the code sets the standard, I am converging this layer on it rather than the other way round. Most of the work is formatting: braces go on their own line, and wrapped declarations are joined wherever they fit the longer limit. setBusArrangements still needs to be split, just at a different point. Single-statement if and for bodies go onto their own line, enums go one value per line, and namespace and initializer-list spacing changes in the glue code as well. The project's formatter configuration probably drives most of this, so I will apply it across the layer's files in one pass instead of editing by hand.

The only part that touches semantics is the member renaming. processSetup becomes mProcessSetup, and the bus lists become mAudioInputs, mAudioOutputs, mEventInputs and mEventOutputs. These are protected members, so every subclass that reads them has to change in the same step, and so does the implementation file behind this header. On the controller side, the parameter container is used as mParameters in the test's TestEffect, so that base-class member follows the same convention. I still need to search IPlugVST3 and any other derived class for the old names. The accessor getProcessSetup keeps its name and only the member it returns changes, so callers going through it are unaffected. I am deliberately not renaming public interface methods, since those are fixed by the VST3 API.

Edge cases are few, but they matter. The static_asserts on ProcessSetup, AudioBusBuffers and ProcessContext sizes and offsets must stay intact, because those structs cross the host ABI. Reformatting them may rewrap the assert expressions, but must not reorder fields. ComponentWithoutState keeps setState and getState as final, returning kNotImplemented, and the comment explaining why stays beside it. Comments on wrapped lines need checking so that joining lines does not fold a comment into code.

For testing, no new behaviour exists to pin down. The existing SingleComponentEffect tests should build against the renamed members and pass unchanged. That includes the identity and reference-count test, which expects refCount to return to 1 after the queries. The layout static_asserts passing at compile time confirm the ABI is untouched. A clean build of the VST3 glue is the real check that no derived class still uses the old member names.